The editor's controller can push readouts, viewport state and fit requests through the editor view interface. It has no way to set the file readout's text to a display name with optional details. It also cannot put up the confirmation dialog and get back which button the user picked. So flows like clearing a capture cannot ask the user first through the view. They would have to reach into the graphics layer directly. I want both abilities on the view interface, with safe do-nothing defaults. The real controls-backed view should implement them, and a test should cover the full round trip.

The view interface already has optional virtuals with inert defaults, such as CanvasViewport returning nullopt, RestoreCanvasViewport returning false and FitCanvasToDocument doing nothing. EditorControlsView overrides these against the IGraphics it holds as mG. I add two more in the same style. ShowFileText takes a C string and by default ignores it. AskConfirmation takes a title, a message, a vector of button labels, a cancel index and a std::function<void(int)> callback. By default it returns false and never calls back. The interface header then needs <functional> and <vector>. I document the contract beside the declarations. The file readout is tag 2 and its text is a name, optionally followed by an em-dash separator and details. The dialog is tag 18, and dismissing it reports the cancel index.

In EditorControlsView, ShowFileText looks up kTagFile, casts it to ITextControl and calls SetStr if the cast succeeds. A missing control is a quiet no-op. AskConfirmation finds the ConfirmSeam at kTagConfirm through FindSeam. If the seam is absent it returns false, so the caller knows no answer will ever come. Otherwise it calls OpenModal, moves the callback in and returns true. I pass the cancel index through unchanged rather than clamping it in the view. Holding it to the button range is probably the dialog's job, and the test should check that this actually happens.

The test goes in the existing EditorLayout suite and adds an include for the controls view header. It builds an EditorFixture and pushes a full EditorReadouts. It checks the time text, the "Unsaved" status word from FileReadout, a visible note count, the capture value and that kGroupDoc is enabled. Then it switches to an empty document and checks that the note count hides, kGroupDoc disables and kGroupZoom hides.

After that the test sets the file text to "take.wav" plus the separator and "48.0 kHz" and reads it back. It asks a two-button confirmation with cancel index 5 and asserts that AskConfirmation returns true and the dialog becomes visible. It clicks the backdrop at 20,20 and expects the answer to be 1, so an out-of-range cancel index is held to the last button. Finally it checks that the dialog is hidden again.